The units test file does not match the project's formatting rules, so the formatter check rewrites it every time it runs. It includes gtest before the header it tests. Its tables of test cases are hand-aligned into columns that the formatter does not keep. The reformatting noise hides real edits in review. I want this file, like the other sources being swept at the same time, to come out of the formatter unchanged. Every test case, value and expectation must stay exactly as it is. This is a layout-only cleanup.

Right now the test file opens with gtest and the standard headers, and only then includes foundation/units.h. The case tables in ValuesInEitherUnit, TypedValuesInMgDl and TypedValuesInMmol are packed several entries to a row. They are padded by hand into columns. The formatter re-aligns those tables differently, and the mmol table mixes packed rows with one lone commented row, so running the formatter produces a large diff. Neighbouring sources have the same problem: other test files have long string literals past the column limit, and the units source has one-line function bodies the formatter wants expanded. I am handling this file as part of that sweep.

The cause is simply that the file was formatted by hand rather than by the tool. The include rule puts a file's own header first, separated by a blank line from system and third-party headers. That rule also has a useful side effect. foundation/units.h has to compile with nothing included before it. It probably already pulls in what it needs, such as the headers for std::optional, int64_t and std::string. That still needs a look, because the test relies on std::optional without including it directly.

I will run the formatter and accept its output rather than keep the hand-made grids. I could wrap the tables in formatter-off markers to preserve the columns. That would leave islands of unchecked layout and invite the same drift later. Loosening the formatter configuration to tolerate manual alignment would affect the whole project for one file's taste. The formatter's own choices are acceptable. It keeps the short-row tables packed with re-balanced padding. It puts one case per line for TypedValuesInMgDl and TypedValuesInMmol. It fits the A1c cases two to a line. One case per line also makes future additions to the parsing tables easier to review.

The main risk in a table reshuffle is losing or altering a case. I will compare before and after entry by entry. The mg/dL parsing table should still hold the same eleven cases. The mmol table should still include every accepted form: comma and dot decimals, "7." and ".5", exponents, signs and padded spaces. It should also keep every rejected form, such as "7.25", "inf", "nan", "1e400", "." and "7.2e1". The comment on the "25e-2" row about halves rounding away from zero must stay attached to that row. Only its leading spacing before the comment marker changes.

Nothing else in the file should move. The namespace blocks, the loops that call parse_glucose with the quoted text in the failure message, and the expected strings all stay as they are. In the other files of the sweep, I will likewise check that each split string literal still concatenates to the same text. For example, the "is not a number" messages and the long comment-annotated CSV lines in the store test must not change.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on a second run. That makes the formatting stable rather than a one-off.